Across the test tools and simulators, the fixed sleeps do not say why they are there, so a reader cannot tell a deliberate pace from a lazy polling wait. The goal is that each remaining sleep states its purpose. That way real polling waits can be found and replaced, and the intended pauses stay.

In this box-sending tool there are two sleeps. In sendBox, the connect loop aborts the socket. Once the giveUp deadline has passed it returns the "sem conexão" message, and otherwise it sleeps 500 ms and tries again. In main, after printing each reply, it sleeps out whatever time is left until `next`, the slot set by --interval. Neither is a wait on a condition that some event could announce. A station that is not listening yet sends nothing to wake on, so retrying at a spacing is the honest choice. The inter-box gap is the line's pace, and it is meant to be there.

So I am not replacing either sleep with an event wait, as the test helpers now do. I am only adding a short comment to each. The comment says the retry spacing exists because an absent station announces nothing, and the gap is --interval on purpose. Behaviour stays exactly the same, so there is nothing new to test here.